Ardax polling drags a context object along that it should not need. Today every caller has to hand that context over just to poll an Ardax controller: the visualisation pass in the exchange cycle, the step that reads a controller's I/O assignment tables before placing watch points, and the polling tests. Ardax polling should be callable with only the watch list, the device type and the command channel. Reading I/O assignments should likewise need only the device and the Ardax state. Values read, values written and routing through a transit controller must behave exactly as they do now.

Right now `QueryArdax` takes the watch values, the device type, the command channel and a context (`rig.ctx` in the tests). `cyclesteps::readIoAssignments` takes the device, the cycle's Ardax object and `*s.ctx`. `vars::cyclesteps::visualPass` takes the device, the current protocol, `m_ardax`, `m_ctx` and `m_modbus`. The context is threaded through all three, but the Ardax path probably gets what it needs from the device and the Ardax state. So the extra parameter couples these callers to an object that adds nothing for this protocol. I want to drop it from all three signatures.

I could keep the parameter and give it a default, or ignore it inside. That would leave a misleading argument in the API, and every caller would still look as if it depends on the context. Removing it outright is cleaner. The compiler will then flag every call site that still passes it. Before I cut it, I need to look at the bodies of `QueryArdax`, `readIoAssignments` and `visualPass` to confirm the context is not quietly used. The transit routing and the handling of an unreachable sub-device are the places I'd most expect that. If something there does read the context, it has to come from the device or the Ardax object first, or the change is not a pure removal.

Beyond the function bodies, the callers change with them. `placeIoPoints` calls `readIoAssignments` with just `s.device()` and `s.cycle->ardax()`. `ExchangeCycle::runTasks` calls `visualPass` without `m_ctx`. The polling tests call `QueryArdax` with three arguments. Whether `m_ctx`, `s.ctx` or `rig.ctx` are still used elsewhere needs a look. I'll leave them in place unless nothing else refers to them.

The existing tests in `TstPolling` are the right guard, and their expectations must not move. In `ardaxPassOnTheController` that means the readings "19,5", "4,25" and "1". It also means the writes: the input at row 2 is not written, a bool 2 on an output is refused, and a notch value of "12,5" rewrites two bytes so bank1 at 632 reads "01027d00". The Set column must be cleared afterwards, and setting a discrete output to "0" must zero `dout[5]`. In `ardaxPassThroughTheTransit` the readings "7,75" and "3,5" must hold, device 200 must still show "???", and the first frame's byte 3 must still be 0xFD. A write of "8" must still land as 8.0f at offset 350 of the slave's bank1. If all of that passes with the three-argument call, the context was not needed.